Any booking on a sow, even one litter on a single card, currently throws away the whole working copy that the evaluations read. The next "Auswahl" then copies the entire herd again. On a large herd that wait after every booking hurts. After a booking, only the sows that changed should be copied again. A copy should be dropped entirely only when sows come or go.

Today the Auswertungskopie keeps one flat array each of sows, litters and findings. KopieSau::wurfAnfang and KopieWurf::befundAnfang are offsets into those global arrays. AppContext resets both copies on every HerdMeldung::geaendert signal, so each evaluation after a booking rebuilds everything. I want the copy split into blocks of kBlock sows that never change once built. That way a new copy can take over the untouched blocks from the previous one and rebuild only the blocks holding changed sows. Patching the flat arrays in place doesn't work, because the copy is shared as a const shared_ptr. Because offsets now sit inside a block, a finding can no longer be found from a KopieWurf alone; it needs the block of its sow. So befunde has to take (sau, i), and every caller changes with it. WurfKennzahlen and WurfKennzahlenAddieren probably need a look for that.

This test still reads the findings of the first litter. Its two befunde calls switch to befunde(0, 0). The expected five findings, "Spreizer" at position 2, and the wurfIndex results stay the same. A further test should pin down that a copy rebuilt from a previous one, after a few sows changed, matches a fresh copy. That includes changed sows spread across blocks and a last block that is only partly filled.